A test helper that runs a dialog-driven command under a main loop has a lifetime hole. When the dialog does not answer within a minute, the helper closes all dialogs and returns a failure. Closing a dialog still produces an answer, though, and that answer arrives later. It writes into a local that no longer exists and quits whatever main loop is running at the time, which can be a later test call's loop. A late answer should land somewhere valid and be consumed by the call that started it, so one stalled test cannot corrupt or end the next.

Right now `call_with_loop` keeps the answer in a stack `std::optional<Answer>` and captures it by reference in both the `Responder` and the main-thread callback posted with `post_to_main`. That callback assigns the answer and calls `gtk_main_quit()` unconditionally. If the one-minute timeout fires first, the function closes the dialogs and returns at once. The dialog closing then answers after the stack frame is gone, so the write goes to a dead local, and `gtk_main_quit` may stop a `gtk_main` that a later call started. The cause is a reference capture whose lifetime is shorter than the callback's.

I'll move the answer into a `std::shared_ptr<std::optional<Answer>>` captured by value, so the storage lives as long as any pending callback. That alone still leaves a late quit, so after `close_all()` I'll pump the default context with `g_main_context_iteration` until the answer shows up. I'll bound the wait at ten seconds and sleep briefly when nothing is pending, so the late answer is taken here and not inside another call's loop. I'll also guard the quit with `gtk_main_level() > 0`, because during that manual pumping no `gtk_main` is running and quitting would be wrong. The result of the timeout path stays a failure, "the dialog never answered". I'll take whether an answer came before the timeout as a snapshot (`answered`) right after `gtk_main()`. That keeps the decision about removing the timeout source and returning failure from shifting once the drain fills the answer.

I also need `<memory>` and `<optional>` included. A good check is that a test whose dialog times out is followed by one that answers normally, and the second gets its own answer without its loop ending early.